The simulated sensor module MCU acknowledges every bootloader write, even one without a packet header or with the wrong register width, and queues a "header incorrect" reply for it. A real loader ignores such writes. The simulation should not acknowledge them at all, so host-side error handling is exercised realistically.

Right now BootLoaderWrite returns false only when the device is silent. Any other write clears pendingReply_, builds a packet, and sets pendingAck_ to kBslAckHeaderIncorrect when regWidth isn't 2 or the first byte isn't kBslPacketHeader. That ack is still a reply, so the host sees the loader accept a transfer that real hardware would never start. I'm moving the width and header test into the early-return guard next to the silent_ check. Junk writes then fail like a NACKed transfer and leave pendingReply_ and pendingAck_ alone. The later branch keeps only the packet.size() < 3 case, which can still happen with a valid header and a short payload.

A packet with a valid header but zero length should still get kBslAckPacketSizeZero. The silentAfter_ counting stays where it is. The header check uses reg >> 8, matching packet[0]. Tests should check three things. A one-byte-width write or a wrong header byte returns false and queues no reply. A short packet with a valid header still produces the header-incorrect ack. Valid packets behave as before. Any existing test that expected an ack for a bad header probably needs updating.